The bounded-walk test that builds an image to exhaust the budget lays out its run records two ways: rows with no data bytes glue the headers into one buffer, while other rows place each header on its own. That split clutters the test and hides that both layouts are the same. Build every row's image one way.

Right now the loop in AnImageBuiltToExhaustTheBudgetStopsWithOneLine steps from prefix.size() by 16 + row.dataSize while the next record still fits within row.fileSize. When row.dataSize is 0 it appends each record header into a run16 buffer and adds that buffer once, at prefix.size(). Otherwise it adds one piece per header at its offset. With a zero data size the headers lie back to back every 16 bytes, so the glued buffer and separate pieces give the same bytes. The branch only changes how many pieces d88test::writeSparse gets.

I'll drop the branch and the buffer and add one piece per record for every row. The loop's start value can take prefix.size() directly. The cost is many small pieces when dataSize is 0 and fileSize is large. I still need to check that writeSparse handles that many adjacent pieces without trouble or slowness. The assertions stay the same: writeSparse succeeds and the walk still stops with one line.